Exporting the blind comparison to a folder currently reports only how many files were written. If a file cannot be written, for instance because the disk is full or a size limit is hit, the user is not told which one. If a track's gain pushes samples beyond full scale, they are clamped without any warning. The export should still never throw. It should say which files failed and, for each file that clipped, how many samples were clamped. The panel should stay open so the user sees that message instead of closing as if all went well. Every file in one export should also come out the same size, whatever the length of its track's name.

Today `exportToFolder` returns an int count. It builds each slot with `exportBuffer`, which allocates a full `juce::AudioBuffer<float>` of the widest channel count and the play length, multiplies the source by the gain, and writes the result. The writer's `writeAudio` takes that buffer and returns a bool. Nothing counts samples beyond ±1, and a failed write is only missing from the count. The caller cannot tell clipping or failure from success, and `onClose` fires anyway.

I want a structured result instead of the count: the number written, the failed file names, and the clipped files, each with its own sample count. I'll call it `ExportOutcome`, with `needsAttention()` and `describe()` so the panel can show one line per problem. `onClose` is called only when there is nothing to say, and the folder still opens when anything was written. I'm replacing the buffer with a lightweight `ExportAudio` descriptor. It holds a source pointer, the channel count, the length and the gain, and the writer converts it block by block through a bounded scratch buffer. That removes the whole-track allocation, and the writer can count clamped samples as it converts. I'm also padding the original-name field to one size derived from the longest loaded name, via `ExportWavLayout::paddedNameBytes`, so file sizes don't hint at which row is which.

Edge cases: a cancelled chooser (empty path) returns an empty outcome and does not call `onClose`. A mono track is repeated in every channel. Existing tests switch to `.written`. New tests should pin down several things: a count of 3 for samples at 1.5, -1.25 and exactly 1.0 in one file, which means the clamp test has to count exactly 1.0 as clipped; the exact `describe()` text; both files failing under a file-size limit with no leftover wavs; no exception thrown; and identical file sizes across rows with names of different lengths.